Metafile output has three gaps. When a size limit leaves room for some of the closing records but not all, the file can end mid-record or with an odd length, and other readers reject it. When nothing whole was written, the older metafile should stay in place, and no part file should be left behind. An existing part name that is a link, a FIFO or another user's file should make enable fail with a clear message, and nothing at that name should be touched. A metafile on a FIFO should still get its end records when a signal ends the session.

Today metaendat writes the closing words with pwrite at the offset just after the last whole frame, and only then calls ftruncate to cut whatever lies beyond. That order holds up when the limit stops the write well past the frame, as in the one case the test checks now (a cap of 1000 bytes). It breaks when the cap falls right at the end records. The pwrite fails or comes up short, the ftruncate never runs, and the partial print stays on disk past the frame, so the file does not end where readers expect. The same function also assumes a regular file. On a FIFO, both the positioned write and the truncate are meaningless, so the end records a reader waits for would never arrive.

I am reversing the order. The function cuts to the frame boundary first, then writes the end records. If they do not fit, it cuts back to the boundary again, retrying on EINTR. The file then always ends at a whole frame with an even length, even when neither -2 nor -9 made it. It does an fstat, and for anything that is not a regular file, a plain full write, because nothing can be cut there. I prefer this to shrinking the write to whatever fits: a lone -2 without -9 is still a whole frame, but half a word is not.

The tests should pin this down for each row of limits. With the frame's -2 already written and a cap of 13, the file keeps -2 but not -9. With no new frame and caps of 11 and 12, the file ends after the colour record, at 10 bytes, because neither end word fits. With a cap of 1000, both -2 and -9 are there. In every row the byte size must be exactly twice the word count. The older write-error test also gets a check that, with no whole frame written, the previous "older" content survives the disable and no ".part" file remains.

metaopen now takes an endhold and, when replopen refuses, copies replopen's note into the metafile's note. That way enable can say why it failed: "The part file ... is in the way: it is no plain file of yours". A stale part file the user owns is a leftover from a killed session, so it is taken over and emptied. A 100000-byte leftover must yield a normal 14-byte metafile. A symlink to a victim file, a part file chowned to uid 65534, and a FIFO held open by a reader must all make enable return 1 with that message. In those cases "older" and the victim's contents must be unchanged, and a FIFO must not block the enable. The chown probably needs root, so how that row behaves without root still needs a look.

For the signal path, the test makes a FIFO with a non-blocking reader and runs gxhsigend after one print. It then expects the close message and exactly the 14 bytes of header, colour, frame end and file end. This exercises the non-regular branch of metaendat from a signal handler.

Elsewhere, image output and the session tests gain related cases: rename versus in-place replacement by ownership, concurrent sessions sharing one metafile, and signals leaving no part file. The shared helpers gain gx_as_nobody for those cases. I only need to keep this file consistent with them, including the new includes for the fifo_end helper and unique_ptr.